Every yes/no question in the configuration tool currently makes Yes the button that Enter presses, and callers have no way to change that. For a question whose Yes does something hard to undo, a stray Enter should be able to answer No. The question interface should let each caller choose which answer Enter gives, with Yes staying the default. The filter example in the file-dialog request comment is also out of date and should be corrected.

The Prompts interface offers AskYesNo(text, caption) and returns true for Yes. QtPrompts builds a QMessageBox with Yes and No and never sets a default button, so Enter follows whatever Qt picks. A caller cannot make No the safe answer. I am adding a third parameter, an enum with the values Yes and No, and it defaults to Yes. Existing calls then compile and behave as they do now. An enum reads better at the call site than a bare bool would. QtPrompts maps the value to setDefaultButton.

Every implementation has to take the new parameter. That includes ConsolePrompts, which prints the text and always returns false, and any test doubles, which still need a look. Callers that want No as the default can adopt it one at a time. Tests should check that the box's default button matches the preset for both values. I am also updating the filters comment to the plain "文本文件 (*.Par)" form, because the dialogs no longer hide the filter details.